The file system abstraction can only open files for reading, seeking and closing. It has no way to change a file in place. That blocks the CRC-32 signature feature, which has to write into existing files, so file modification support is needed in the abstraction.

Today the FileSystem interface exposes Read, Seek and Close on a FileHandle, plus attribute and time accessors. Nothing in it opens a file writably or alters its contents or size. Signing a file with a CRC-32 signature means rewriting bytes and probably appending or trimming data. That work needs a read-write open, a write, a jump to the end and a way to set the length. I am adding these as pure virtuals. The new open returns the same FileHandle type, so the existing Read, Seek and Close keep working on it and callers do not need a second handle type.

Write returns the number of bytes written, or -1 on a write error. That follows the int64_t style the read path probably already uses, and callers should treat a short count as possibly incomplete. Because the methods are pure virtuals, every concrete FileSystem implementation and any test fake must implement them, and those still need a look. Tests should check that a write-then-read round trip returns the same bytes. They should also check that seeking to the end and appending grows the file, and that setting the length truncates it or extends it.